If the catalogue cannot be read when the window opens, the window reports that and leaves the file alone. But tests added afterwards are silently lost when the window is closed with Escape. On closing, the user should be told the list cannot be written there, offered a way to keep it, and asked to confirm before anything is lost.

Today, when the catalogue was unreadable at startup, the window avoids writing over it, which is right because that would destroy a file nobody has seen. The close path treats this as nothing to save, though. In the existing test, after adding "New", Escape ends the window at once and the added test is gone without a word. I want closing to go through the same save-or-quit flow as a failed write, not skip straight to quitting. That flow is an "Error Writing File" choice that says the catalogue could not be read when the window opened and offers "Save As..." and "Quit Without Saving". Simply writing to the original path is not an option, since it would overwrite the unread catalogue.

Choosing to quit should still ask the usual "Quit without saving the catalogue?" question, captioned "Sitequill", so losing the tests is always confirmed. In the test I wrap Escape in wxTEST_DIALOG, pick the second choice and answer Yes. I then check that the window has ended and, under the StrictHook, that no further box appears. Save As probably deserves its own test later.